Our URL class acts as if no system were behind it. It guesses a file's type from the extension alone, even when the file-type registry knows the type. It treats every "file" path as case-sensitive, whatever the real file system does. It cannot be saved to or loaded from storage. It cannot pick a free name before exporting a file or making a folder. There is also no easy way to address an item in a module's resources, or to prefer a translated variant of a file for the user's language. The URL should support all of this and follow the system's answers.

Today `getFileType` fills in `fileType` only from the extension, when the URL is not a folder and no type is set yet. A comment says this is because no registry is asked. `isCaseSensitive` always returns true, and its comment assumes a POSIX file system. Both are placeholders. I want the system module to be the judge. I'll ask `GetFileTypeRegistry` for the type of `*this` and copy the result when there is one. If the registry is missing or knows no entry, I fall back to the extension, so an unregistered kind still gets a type. For case sensitivity, protocols other than "file" stay case-sensitive. For "file" I ask `GetFileSystem`. If there is no file system, the answer stays true as it is now. `isParentOf` already compares prefixes with `isCaseSensitive ()`, so it follows the file system without further edits.

For unique names I could write the numbering loop here, but the file utilities already offer `makeUnique` against a file system. I'd rather not copy that logic. I'll wrap it instead. A relative or empty native path names no folder to look in, and numbering it would produce a nonsense name, so that case returns false before the utilities are asked. A missing utilities object also returns false. The utilities work on a copy, and I `assign` the copy back only on success. That way the URL stays unchanged on failure, as the header promises, whatever the utilities do along the way. The file system argument is passed through, and null means the system's.

Saving writes two attributes: "type" as an integer and "url" as the text from `getUrl (text, true)`, which includes the parameters. Loading needs more care. A missing or non-string "url" returns false before anything is touched. "type" may come back as an int, or as a float from some storage backends. I accept an int only when it lies between `kKeep` and `kFolder`, and a float only between -1.0 and 2.0. Anything else leaves `kDetect`, so the trailing "/" of the text decides the kind. Before calling `setUrl`, I clear any existing parameters, because the saved text already carries every parameter the URL had and old ones must not survive. I also reset `type` to `kFile`, so a previous folder type does not leak into detection.

`ResourceUrl` is a thin constructor pair. It sets protocol "resource" and sets the host to the module's identifier when `GetModuleIdentifier` succeeds, leaving the host empty otherwise. The path-only form delegates with `GetCurrentModuleRef ()`. `LocalizedUrl` copies the URL and tries the name with "-" and the language appended. Folders keep their kind. Files get `setFileType (getFileType (), true)` so the extension goes back on after the name change. It switches to that candidate only if the file system says it exists. It does nothing when there is no locale manager, the language is empty, or the language is "en". The context parameter is accepted, but the system module has no resource localizer to ask, so it is unused for now.

The header needs a forward declaration of `IFileSystem`, the new declarations, and an updated comment on `isCaseSensitive`. The source needs the storage, attributes and system-module includes.

Tests should pin down these points. A registered type wins over the extension, and an unknown extension still yields an extension-only type. A case-insensitive file system makes "file" URLs case-insensitive but leaves other protocols case-sensitive. `makeUnique` refuses relative paths and leaves the URL untouched on failure. Save followed by load round-trips the type and parameters, and load drops stale parameters. A float "type" is accepted, and an out-of-range type falls back to detection. `LocalizedUrl` stays as it is for "en" and for missing variants, and picks "help-de.xml" when that file exists.